Card data still reaches the traces in several cases. JSON quoted after a prefix inside a text member, such as a request echoed in an error message, is never read as JSON. Neither is JSON that is percent-encoded or HTML-escaped inside a text. JSON embedded in a body that does not parse gets only the lenient scan. Payment results (Base64 of JSON) are masked only for one URL parameter in the web payment presenter. Every traced body and address should have its card data masked in all of these forms, through the one shared masking path.

Today `holdsJson` looks only at the start of a string's decoded contents. It skips whitespace, including escaped `\n`, `\r`, `\t` and `\u` forms of whitespace, and then says yes only for `{`, `[` or a quotation mark. A text like "request refused: {...}" is therefore filed under `texts`, and whatever card members the echoed request carries are never found by name. Percent-encoded or HTML-escaped JSON is missed entirely. Payment results are decoded and masked only in the presenter's `traceableAddress`, and only after the literal key `Ds_MerchantParameters=`. A payment result inside a body, or inside a URL traced somewhere else, prints as it came.

I want `holdsJson` to mean "may carry JSON" rather than "is JSON". It will walk the whole raw contents, decoding each escape in place. A `\u` code below 0x80 stands for its character, and a higher code becomes a NUL, so it neither opens anything nor counts as whitespace. It returns true on any `{` or `[`, or on a quotation mark while only whitespace has come before it. Otherwise it asks `holdsSpelling` whether the contents contain percent escapes or HTML character references. I still need to check that `holdsSpelling` matches what the masking layers expect for `Spelling::percent` and `Spelling::html`. The loop reads `raw[at + 1]` and `hex4` without a bounds check, because the scan has already validated the string, so every escape is whole. That guarantee has to stay true for every caller. A broader test will produce false positives, but the cost is only a nested layer that fails to parse and falls back to the lenient scan. That fails in the direction of masking more, which is the right direction.

Because many more strings now become nested layers, `decodeJsonString` has to be cheaper. It will append each run of plain bytes up to the next backslash in one go, instead of emitting byte by byte. When `starts` is wanted, it still pushes one offset per byte of that run, so the offset map stays the same.

For the lenient path, the other file wants to read JSON documents it finds inside text that does not parse. So `DocumentScan` gets a start offset and a `runValue` that accepts one object or array and ignores whatever follows, with `end()` reporting where reading stopped. I am splitting the value loop out of `run` into `readToEnd` so that both entry points share it. The byte order mark check has to be relative to `at_` so that a scan starting mid-text still behaves. For payment results, when a member name maps to `CardField::encoded`, I clear `card_` and set `encoded_`. The string value then goes into `encodedTexts` and is still classified as nested or plain text. The flag is cleared when a container opens and after any value, so an encoded name followed by an object records nothing as Base64. Once the shared masking decodes and re-encodes these, the presenter's own `decodedResult` and key search can go, leaving `traceableAddress` as `maskCardData(address)`. `singOk` should also mask the URL it traces.

Member names will go into a new `names` vector instead of `texts`. The masking side then needs a look to make sure names are still searched for card numbers where they were before, and are kept out of the echo search meant for values.

Tests should pin down the following. `holdsJson` is true for a prefix followed by `{`, for `\u007b`, for a leading escaped quote after whitespace, and for percent- or HTML-encoded JSON. It is false for plain prose and for a quote that comes after other text. `runValue` succeeds on an object followed by trailing junk and reports the right `end()`. `run` from a nonzero offset handles a byte order mark. An encoded member's string appears in `encodedTexts`, while an encoded member holding an object does not. Names land in `names`. `decodeJsonString` gives the same `starts` for mixed plain runs and escapes as per-byte emission did.